The world views draw with fixed colours: a blue grid, dark red bricks with white counts, grey cuboids, yellow marks and a black robot, and at small scales the lines are one pixel thin. For users with low vision, and for printouts or projectors, this is hard to read. In particular, the black robot almost vanishes on a dark brick. I want a high-contrast look that both the 2D and 3D views can switch to at run time. It should also be reachable from the render command line with `--contrast`. The usual look must stay pixel-identical unless high contrast is asked for.

Today the 2D painter hard-codes its palette as file-level constants: kGrid, kBrickFill/kBrickLine, kCuboidFill/kCuboidLine and kMarkFill/kMarkLine. The brick count is drawn with Qt::white, and the robot triangle with a black pen and brush. GridLine reads kGrid directly. The line width for the grid and the square outlines comes straight from scale.LineWidth(). The 3D view has its own kBlue for the grid. So there is no single place to change a colour, and the appearance cannot vary at run time.

I plan to gather the palette into a TWorldColors value in a new welt_colors header. It will have a Usual() set matching today's constants and a HighContrast() set. Each view keeps a pointer to one, defaulting to &TWorldColors::Usual(), so nothing changes until someone calls SetColors. A pointer rather than a copy is cheap, and the presets are static. Callers passing their own palette have to keep it alive, which I'll note. SetColors stores the pointer and calls RedrawAll. In 3D it also rebuilds the background first, since the grid is baked into it. TWeltQt gets a SetColors that forwards to both views, so the hidden view is already right when the user switches.

In PaintCellsIn I read the colours once into a local reference. GridLine takes the grid colour as a parameter instead of reading a global. The bricks, the brick count's text and its opaque background, the cuboids and the marks all read the palette. Thin lines are the other half of the readability problem, so the palette carries a MinLine. A private LineWidth(scale) returns the larger of scale.LineWidth() and MinLine. It has to be used in both PaintCells2D, which sizes the block, and PaintCellsIn, or the block rectangle and the painted lines would disagree at the right and bottom edges. The 3D DrawLines takes the same max inline. The 3D pictures keep their own colours; only the grid and the letter follow the palette.

The robot needs care. A dark robot on a dark brick disappears, so the palette has separate Robot and RobotOutline colours. When they are equal I keep exactly today's 1-pixel pen, so the usual look stays pixel-identical. When they differ I draw the outline at the grid line width with round caps and joins. This gives a visible halo without sharp spikes at the triangle's tip. Usual() must therefore use the same colour for both, presumably black.

Beyond the views, the render command line needs a --contrast option that calls SetColors(HighContrast()) before painting, for 2D and 3D alike. Separately, TWeltQt gains a shown hook called after UpdateView and RedrawAll, so the window can refresh a screen-reader description of the world. That belongs to the same accessibility work, though it is independent of the colours.

A test should check three things. Painting the 2D map with the usual colours must differ from painting it after SetColors(HighContrast()). The CLI without --contrast must reproduce the usual image exactly, which guards against any drift in the default palette. With --contrast, both the 2D PNG and the 3D PNG must match the in-process high-contrast renders pixel for pixel.